The converter only understands ASCII STL. Many CAD exporters write binary STL, and some of them begin the 80-byte binary header with "solid", so such a file looks like ASCII at first glance. Today these files cannot be converted and have to be re-exported as ASCII first. A binary part should convert to exactly the output that its ASCII twin gives, with the same console echo, and an empty binary file should also work. A damaged binary file should be refused with a clear message, and no output file should be written. Damage means a truncated file, bytes left over after the last facet, or a coordinate that is not finite.

Right now `run_converter` builds a `FacetMemo` and passes the input straight to `convert_facets`, so every file is parsed as ASCII text. A binary file has an 80-byte header, a 32-bit little-endian facet count, and then 50 bytes per facet. The ASCII parser has no way to handle that layout, so binary input probably ends up as some input error. What is missing is a step that decides which form the file is in before any facet is read.

I plan to put that decision in a small `convert_input` step. It looks ahead in the reader with `ensure_available(input, binary_head_size)` and gets the file size from a new `file_size` helper, which wraps `fstat` and returns -1 when the input is not a regular file. Given the head and the size, `detect_stl_form` answers ascii, binary or damaged_binary. Ascii keeps the current memo-and-buffered path. Binary goes to `convert_binary_facets`. Damaged binary goes to `report_damaged_binary` and ends as an input error, so the caller's `discard_output_file` path runs unchanged. The obvious shortcut is to treat any file that starts with "solid" as ASCII. I reject it because exporters really do put "solid" in binary headers. Checking the declared count against the real size gives a much stronger signal than the first five bytes.

Several edge cases matter. A file with zero facets is exactly 84 bytes, and its output must still be "solid\r\nendsolid\r\n". A negative-zero normal has to produce the same text as the ASCII input, and the two attribute bytes per facet are ignored. If the size is one byte short, the message should read "the binary STL holds 2 of its 3 facets". If extra bytes follow, it should read "the binary STL goes on after its 3 facets". Both of these come from the size check, before anything past the opened text is echoed. A NaN coordinate can only be found while reading facets. By then the console already shows the opened text, the solid echo and two facet echoes, and the error is "Input error at facet 2: a coordinate is not a finite number". When the size is unknown (-1), the form has to come from the head alone, and that path still needs a look.

The tests build binary files with a `binary_stl` helper. It copies each float's bytes with `memcpy`, so it assumes a little-endian host, and the test file may need `<cstring>` and `<cmath>` for `std::nanf`. The first test runs `two_facets_input`'s facets under two headers, a plain one and one starting with "solid". It checks the exit status, the console echo, and that a stale test3.stl is replaced by `two_facets_output` while test.stl stays untouched. The second test sends the truncated, too-long and NaN cases through `expect_refused_either_way`, so that refusal always leaves nothing behind.

While I am in the output code, I will tidy two small spots. `write_pair` widens its index to `std::size_t` before the multiply, and `write_zero` takes its length from a `string_view` instead of a literal 14.